The same integer-to-decimal code is copied into several writers: the JSON writer, the formatter and the Output class. Each has its own to_chars buffer. Integer text should come from one shared place so every writer prints integers identically and fixes land once.

Today write_uint and write_int in the JSON writer, append_uint and append_int in the formatter, and Output's put_unsigned and put_signed each fill a 24-char buffer with std::to_chars and append the result. The number header only offers the .qev double text. Integer text is the same for every writer, unlike double text, where JSON has its own. So I'll put one integer appender in that header, templated on the integer type so one body serves both uint64_t and int64_t. I'll also reword the header comment so it no longer claims to be .qev-only for integers.

I'll keep 24 bytes, which is enough for the longest int64 with its sign and for the longest uint64. The header then needs charconv and cstdint. The old wrappers in the writers can stay as one-line forwards. Output currently goes through put, so it probably has to flush before appending to buf_ directly. A test should pin down 0, INT64_MIN, INT64_MAX and UINT64_MAX in each writer.